In the TXT file generation window, when generation ends with errors, the error grid cuts off long texts. The full solution text only shows in a tooltip, and the error message can be truncated too. Users need to read the whole error, its key and the complete suggested solution for the selected row without hovering. They need it to fix their data.

Today the error grid (grdErros) shows one row per problem. Column 0 holds the type, column 2 the field, column 3 the key, column 4 the error and column 5 the solution. The full solution text sits only in that cell's tooltip, with carriage returns. So the readable text of a long solution is hidden unless the user hovers. I plan to put a read-only text panel under the grid, a QTextBrowser inside a QSplitter so the user can resize it. A private mostraDetalheErro(linha) fills the panel from the current row. I prefer this to widening columns or relying on tooltips, because the text stays visible and selectable. The header gets forward declarations and accessors detalheErro() and divisor().

Edge cases: the tooltip's \r line breaks need converting to \n, or the panel text won't match. With no rows, the panel should probably clear. The panel must refresh when generation finishes and rows get filled, not only on a selection change. The test GeracaoComErrosMostraLinhasCoresEOLog should check that the plain text contains "CHAVE: 0002", the column 4 error text and the column 5 tooltip with \r replaced by \n.